Two factory declarations in the BarButtonItem header, withImage and system, sit on single lines that run past the line width the rest of the header keeps to. They should wrap like their neighbour withTitle so the header reads consistently and formatting checks stay quiet.

The struct declares five static factories that return std::shared_ptr<BarButtonItem>. withTitle already breaks its parameter list onto a second line aligned under the opening parenthesis. withImage and system each put their full parameter list on one long line. withCustomView and fixedSpace are short enough to stay as they are. This is purely a layout issue: signatures, default arguments such as system's empty action, and the BarButtonItemPtr alias all stay as they are, so no caller or definition needs to change.

I'll wrap each of the two long declarations after the first parameter and align the continuation under the first parameter, the way withTitle does. I won't rename anything or reorder parameters. Other headers in the project, such as the ImageCache declarations, probably get the same rewrapping. There is no behaviour to test. A successful build and a clean run of the formatter are enough.